Two of the service test suites, the in-memory service test and the test that runs the built corvane program as a separate process, each carry their own copy of the same helpers: a function that finds a free loopback port and a client-side fixture that wires a connection and a client dataset to one provider. The copies have already drifted; the request timeout differs between them. Each test should use one shared definition, so fixes and changes to how a test client connects land in one place and the suites cannot quietly diverge again.

Today each file defines `FreePort` in an anonymous namespace. It binds a loopback socket to port zero, reads back the port the kernel picked, closes the socket and returns the number. Each file also defines a `ClientSide` struct. It sets up a non-server-side `TXARAppServer` as the reply server, points a `TXARAppSrvClient` at 127.0.0.1 on the given port, and creates a `TXARClientDataSet` named "cd" plus the provider name minus its first two characters. The dataset is owned by a component named after `owner` and gets its auto-refresh mode. `RunUntil` drives the client context in 100 ms steps until the condition holds or 20 seconds pass. The two copies are almost identical, but the in-memory test sets `TimeOut` to 10 and the process test sets it to 20. That kind of drift is exactly why I want one copy.

I'll move both helpers into a shared test-support header under the service tests, in a `testsupport` namespace. Each test file includes it and pulls the names in with using-declarations, so the test bodies don't change at all. Keeping the names and signatures as they are, rather than reshaping the fixture, keeps this a pure refactor. The shared `ClientSide` can only have one timeout, and I still need to check which value it settles on. The longer one is probably right, since the separate-process test may need it and a longer timeout only slows down failures. `FreePort` does no error checking, and the port can be taken between the close and its use. I'm leaving that behaviour as it is here.

The includes these files needed only for the socket code and for `std::function` and `chrono` may now be unused, so they need a look. The header also has to include whatever the fixture itself uses. Nothing new needs testing. Both suites should build and pass unchanged, which confirms the shared fixture behaves like the two copies it replaces.